Writing a profile value through a symbolic link currently destroys the link. When a profile path is a symlink to the real file, a write replaces the link itself with a new regular file, and the file it pointed to never gets the update. Users who keep profiles linked from another location lose the link, and the two copies drift apart. Writes through a symlink should update the file the link points to and leave the link in place, while keeping writes atomic.

Today ProfileFileCache::Store writes the new contents to a temporary file made by TemporaryPath(path) next to the given path, then renames it onto path. rename replaces the directory entry it is given and does not follow a link, so when path is a symlink the link is swapped for a regular file. The mode check on the old file and the access(W_OK) test go through the link, but the final replace does not.

My fix is to resolve the link first and do the replace at the target: build the temporary name from the resolved path, so the temporary file sits in the target's folder and rename stays within one filesystem, and rename onto that resolved path. I resolve with std::filesystem::canonical only when is_symlink says the path is a link, and on any error I fall back to the original path so plain files behave exactly as before. I use the error_code overloads so nothing throws. canonical also resolves chains of links and relative targets, so I don't need to handle them myself. A dangling link makes canonical fail, so the path is used as is and the link gets replaced as it is now. I leave the earlier stat and permission checks alone for now; whether they also follow the link still needs a look.

The test should create a relative symlink to the existing test.ini, write through the link, then check that the link is still a symlink and that reading the real file returns the new value.